A few lines in the X-file and S-file readers and in the unrecognized-line warning helper run past the project's line-length limit, so the formatter check flags them. Please rewrap these statements to fit the limit without changing any behaviour, so the file passes the formatting check and stays easy to read in side-by-side views.

The over-long statements are four. In the X reader, the `known` flag is computed by comparing `record.type` against "X0", "X1", "X2", "X3" and "X7". In the S reader, `withoutData` is computed from "S5", "S6" and "S7", and the `WarnUnrecognized` call after it is also too wide. In the private helper, the `std::find` over `report_.typesNotRead` sits in an `if` that overruns. Nothing in them is wrong logically. The lambdas' extra indentation is simply what pushes most of them past the limit.

I am only breaking lines the way the formatter would. I break after the `=` for the two booleans, continue the `||` chain on aligned lines, move the last argument of `WarnUnrecognized` to its own aligned line, and split the `find` comparison after `==`. I am not pulling the type lists out into a helper or set, even though the repeated comparisons suggest one. That would be a behavioural refactor mixed into a formatting pass. Operand order, short-circuiting, the S8/S9 early return and the warning text all stay exactly as they are.

Because nothing semantic changes, existing tests should pass untouched. The thing to check is that the formatter reports the file clean afterward.